The Python FTP test server wrapper can't yet run as a server that refuses unencrypted data connections, so tests can't check that transfers still work when TLS on the data channel is mandatory. Reading a file back from the server's home folder should also cope well with multi-megabyte files. A file that can't be opened should still come back empty.

TPyFtpServer::Start builds the script's argv from the options: refused RETR names, the UTF8 feature switch, and the certificate file when Tls is set. Nothing asks the script to require protected data connections. I'll add a TlsDataRequired option that appends "--tls-data-required" when set. The script has to accept that flag and act on it, so it needs changing too. The option probably only means something alongside Tls, but I'll leave that pairing to the tests rather than enforce it here.

ReadFile currently copies the file through istreambuf_iterator one character at a time. Large uploads are checked by comparing the whole file, so I'll read it in one go instead. I'll open it at the end with ios::ate, size a string from tellg, seek back, and read once. If the file fails to open I return an empty string, which is what the iterator copy effectively did. With that rewrite the <iterator> include is no longer needed. Tests should show that a large upload compares equal byte for byte, and that a missing file still reads as empty.